When a batch is run again into the same output folder, every listing file is rewritten, even when its picture has not changed and the file already holds exactly the listing that would be produced. Each unchanged output therefore becomes a new file, with a new sync and the old file's blocks freed, for no gain. Outputs whose content is already right should stay the same file, with only their modification time updated as a rewrite would update it. Outputs whose pictures changed should still be replaced as before.

At present, `ListingOutput::commit` finishes the sink and then either defers the commit or calls `ReplacingFile::commit`. That writer always goes to a temporary and replaces the target, so a rerun over unchanged pictures replaces every listing. What I need is a way for the replacing file to notice that the target already holds the same bytes, and for the listing output to skip the commit when it does. The comparison belongs in `ReplacingFile`. It already knows whether a regular file was there, and can record its size. It can keep a copy of the bytes written, but only while they fit within the old file's size and a small limit, so that big outputs are not held in memory. Large files simply go through the usual commit.

Only the picture-batch test is in this file. It runs the batch over two pictures, "same.bmp" and "changed.bmp", and backdates "same.txt" to time 1000 with `utimensat`, which is why `fcntl.h` is included. It records both outputs' inodes, then rewrites "changed.bmp" with different noise and runs the batch again.

The test should pin down these outcomes. "same.txt" keeps its inode, and its modification time is within the last hour, which uses `chrono`. "changed.txt" gets a new inode, and its content equals a direct listing of the new picture. The folder holds exactly two entries, so no temporary is left behind. The lower-level cases belong with the writer's own tests: same length with different bytes, shorter, longer, no file there, and a file too big to compare. Those tests also check that the file mode survives when the file is kept.